The test for a hosted video window under a window manager checks that the window returns above the browser when the browser is raised again. It never checks what happens while another application is in front. The test should also confirm that the other application really covers the video window during that step, with the video still above the browser. That shows the video does not float over unrelated applications.

Today the test raises `other` and waits only until `ActiveWindow()` reports it. Then it raises `m_browser` and waits until the browser is active and the `above` lambda holds. That lambda is fixed to one pair: `window` must be later than `m_browser` in `ClientStacking()`. So the test never looks at where `window` sits while `other` is in front. A video window that stays on top of everything, even over a foreign application, would still pass. That is the case I want to rule out, because a transient that floats over other apps is a visible bug.

I will turn the comparison into a general `stackedOver(upper, lower)`. It finds both ids in the stacking list and requires both to be present, with the upper one later in the list. `above` then becomes `stackedOver(window, m_browser)`, so its meaning and its existing use do not change. After `other` becomes active, I add a `WaitUntil` that requires `other` over `window` and also `above()`. The video must sit behind the foreign app but stay tied above the browser. I use `WaitUntil` rather than a single read because the window manager restacks asynchronously. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so that the browser-raise check still runs if this step fails. The helper returns false when either window is missing from the list, which guards against unmapped windows.